The Linux registry emulation cannot tell Windows-style callers which file types get previews or thumbnails. It should publish the preview handler and thumbnail provider for each type, but whether a type is thumbnailable is currently known only inside the image factory's private code.

Right now the image factory keeps three decisions private. ReadsInProcess sits in an anonymous helper. The match between a MIME type and a thumbnailer (by name, alias or ancestor) is an inline lambda in Generate. Reading the thumbnailer folders happens inside the member Thumbnailers, with a one-minute cache keyed on the folders. The registry now has to answer the same questions when it derives the "shellex" thumbnail provider key for a type. I could copy the logic into the registry, but the two copies would drift. So I am lifting it into free functions declared in this header: ReadsPicturesInProcess, ThumbnailerServes and ReadThumbnailers. That needs QMimeType here.

ReadThumbnailers reads the disk with no caching, so each caller keeps its own copy for a while. The registry probably keeps it for its one-minute file-type lifetime. When the folder list is empty, it has to fall back to the freedesktop data folders. Tests should pin three things: an earlier folder's file hides a same-named one in a later folder, entries whose program is missing are dropped, and ThumbnailerServes matches through aliases and ancestors.